Three problems with HTML text in edit fields. When the markup sets kerning on a font tag, the attribute is ignored on read. When a field's htmlText is written back, every differing span is wrapped against the paragraph's base font, so nested font tags come out flattened and do not nest the way Flash Player writes them. When a field is multiline, a trailing closing </p> should keep its empty last paragraph, but today it is always dropped. Scripts that read htmlText back, or measure lines, see the wrong result.

Today the `<font>` handling in `HtmlBuilder` reads color, size, face and letterspacing, but not kerning. I'll read kerning as a number and treat any nonzero value as true. `Finish()` always pops a trailing empty paragraph when there is more than one paragraph. Flash keeps that paragraph for multiline fields, so `Finish` needs a multiline argument. `ParseHtmlText` gains a defaulted `multiline` parameter, which keeps existing callers unchanged, and `EditTextParagraphs` has to pass `edit.multiline` through. The header comment should say this too.

In `WriteHtmlText`, each span that differs from the paragraph's first span gets its own `<FONT>` holding only the attributes that differ from it, and it closes right after the span's text. Writing "a<font face=Sans>b<font size=14>c…" that way produces siblings, not the nested tags Flash produces. My plan is to keep a stack of open font levels with the paragraph's first span at the bottom. For each span, I search from the innermost level outward for one where `FontAttributes` reports no difference. If one matches, I close the levels above it. If none matches, I open a new level inside the innermost one, carrying only the attributes that differ from it. At the end of the paragraph I close everything above the base before the existing closing `</FONT>`. The link, bold and other open/close wrapping stays per span. One test should pin down the nested output for face→size→face-back nesting, including that the span returning to Serif opens a new level instead of matching the base. Another should check that kerning='1' parses, and that a multiline parse of "<p>a</p>" gives two paragraphs.